The ParameterChecks test file carries a randomized test that types 20,000 random strings through the Ethernet-setting, node-ID and IP-text checks and matches accepted addresses against a hand-written regular expression. It adds run time and a dense pattern to maintain, and it tells us little the targeted cases don't. We want the file trimmed to the odd address shapes and out-of-range list positions, and its header comment brought in line.

The test AnyTypedTextIsHandled seeds a std::mt19937 with 9052 and builds 20,000 strings of up to 19 characters. The alphabet mixes digits, dots, signs, "e", "x", a tab, ÿ and an emoji. Each string goes through ApplyEthernetSetting, NodeIdFromText and IsValidIpText. Any text IsValidIpText accepts must then match a regular expression for four dotted numbers 0..255. That regex is hard to read and could drift from the real rule. The deterministic tests, EthernetSettingStoresNumbersWithoutLeadingZeros and the out-of-range list cases, already pin the specific shapes that matter. The Set rules are driven through the main window tests anyway. So I am dropping the fuzz loop rather than tuning its round count or rewriting the regex.

Only that test uses QRegularExpression and <random>, so both includes go with it. The file's opening comment currently lists "random typing" among its purposes, and I will reword it to name only odd address shapes and list positions out of range. Nothing else in the file needs to change. Other test files are being slimmed in the same spirit, so this stays consistent with them.